In the web build of the memory game, turning a card with the keyboard is not heard. The card keeps the focus and only its name changes, to something like "open, ...", but Orca in Chromium says nothing when the name of the focused element changes. A screen reader user in the browser never hears which card turned. The web bridge should announce the focused card's new name as news in the polite live region, keeping the order with messages such as "geen paar".

Today asRenamed takes a focusAlways flag, and the Aria bridge passes true. With that, every focus telling becomes a Focused event, even when the focus did not move. The idea was that a web page's tree reads the focused part whole whenever focus is put on it. That does not hold: Orca in Chromium stays silent when the focused part's name changes, and putting focus again on the element it already holds is apparently not heard either. AtSpiQt68 passes false and relies on the screen reader speaking the rename. So the axis that really differs between bridges is not "focus always" but whether a rename of the focused part is heard. I turn the flag into renameHeard and invert it at both call sites: AtSpiQt68 passes true and Aria passes false. A Focused event now goes out only when item.moved is set. If the focus did not move, news is raised with the part's name when the name stayed the same, or when it was renamed but renameHeard is false. The Renamed event for renamed parts still goes out for both bridges, so the tree stays current.

The comment above the Bridge enum needs to say the same thing. In the web game test, the events checked after a click, after a miss and after a new deal change from a focus event to news that begins "Kaart". The order checks stay: the turned card is heard before "geen paar", and the new game news comes before the card. downCards now counts card names only inside the "names" array. Otherwise a news text such as "Kaart 1, rij 1, kolom 1: ..." could add to the count of face-down names.